The server has several separate ways of opening a database transaction, each with its own settings type. There is one for REST requests, a per-caller one for storage, and raw transactions plus pooled connections elsewhere. Role, claims and timeouts get wired up differently, or not at all, in each place. We want a single transaction abstraction used everywhere, so caller identity is applied the same way in every path, and REST requests still need only one round trip.

Right now RestApi::run fills a db::RequestSettings by hand, copying caller.role and caller.claimsJson. It then calls db::RequestTransaction::run, which returns an outcome holding both the transaction and the result, with a flag that says whether to commit at once. Function contexts, auth helpers and storage each build their own TransactionOptions or lease a raw connection. The same "act as this caller" logic is written out in several places, probably with small differences. I'm moving everything onto one db::Transaction type with one settings type, db::TransactionSettings. Caller mapping comes from shared helpers, auth::asCaller and auth::asServiceFor, so role and claims are derived in one place.

In RestApi the behaviour has to stay the same. commitAtOnce is still true for read-only plans or when the request may not refuse. In that case I use execAndCommit, otherwise plain exec, which leaves the transaction open for the later commit or rollback decision. plan.readOnly and kStatementTimeoutMs still go onto the settings. The important point is that begin is deferred: role, claims, timeout, the statement and the commit all go in one round trip, as RequestTransaction::run did. I'll note that in a comment. Any DbError thrown from begin or exec still lands in dbFailure. The rest of the code in run that uses transaction and result afterwards still needs a look, to make sure it works with db::Transaction's commit and rollback. Tests should check that a read-only or non-refusable request commits in one go. They should also check that a refusable write can still be rolled back, and that the role and claims reach the session.